Closing the EFW2 window can fail partway through: the master file is written, but the clients-processed list or the settings count is not. A client could then be processed again, counted twice and listed twice in the master file. The count, the clients-processed list and the master file should all be saved together or not at all.

Today Save replaces the master file, marks it read-only, then replaces the clients-processed file, each with ReplaceTextFile. The settings, which hold the count, are written separately by the caller. If any one of these writes throws, the ones before it have already taken effect. The files and the count then disagree, and reprocessing the client double-counts it. Reordering the writes does not help, because some write always comes first. Instead I plan to stage both lists beside their files with StageTextFile. Save will take an optional AlongWith callback, the settings write, and run it after staging. The staged files are committed only if the callback succeeds. On any throw, each staged path is discarded and the exception is rethrown. The default stays empty, so callers that pass nothing probably keep working unchanged.

Empty lists are skipped as before. The read-only mark and clearing FClients happen only after the commit. The window's close path still needs a look so that it passes the settings write in as AlongWith. A test should block each of the three targets in turn. The master and clients-processed lists are blocked at their staged path, the settings file at its own path. Each case should show that the close fails with an error box and that no list file appears. Where the settings file is still in place, its bytes should be unchanged. No staged leftovers should remain other than the blocked path. Once the block is cleared, closing again should keep the count, the list and a read-only master file.